The internet-bank statement tab still behaves unlike the rest of the program. Its two period date fields are plain Qt date editors rather than the program's own date field used elsewhere. The save dialogs for the Excel and 1C statements show English filter text ("Xls files", "Txt files", "All files") in an otherwise Russian interface. The period fields should behave like the program's other date fields, and the file filters should read in Russian.

In TpiVireline::buildStatementTab the dateEdit helper builds each period field as a plain QDateEdit seeded with the current date, with a calendar popup and the "dd.MM.yyyy" format. The currency document dialog is moving to TDateField from widgets/DateField.h, so this tab should follow to keep date entry the same everywhere. Because setCalendarPopup and setDisplayFormat are still called on the new widget, and m_date1 and m_date2 are still read with date() in bStmtXlsClick, TDateField is probably a QDateEdit subclass. The simplest step is to include the header and construct TDateField in the helper, leaving the rest of the helper and the members alone. I still need to check that it offers a constructor taking a QDate, as the helper now relies on.

The filter strings in bStmtXlsClick and bStmt1cClick are English. The import dialog's kFilter is being changed to "Текстовые файлы … ;;Все файлы", so I use the same wording here: "Файлы Excel (*.xls)", "Текстовые файлы (*.txt)" and "Все файлы (*.*)". I keep the patterns and default extensions as they are, so saving works exactly as before. A test could check that both period fields are TDateField instances (found by object name) and still default to today's date. A second check could confirm the filter text reaching the save dialog, if saveStatement can be observed in tests.